When a drop-down button's list item opens a modal dialog, and the mouse has moved off the button by the time the dialog closes, the auto-raised button stays drawn raised, as if still pressed. After the item's action has run, the button should look the way the real mouse position says it should.

Today DropDownButton::addItem connects each menu action's triggered signal straight to emitting itemChosen(id), and nothing else happens. With autoRaise on, the button draws itself raised while Qt::WA_UnderMouse is set. A handler connected to itemChosen can open a modal dialog. While that dialog is up, the button probably never gets the leave event, so the attribute is still set when the dialog closes. The button then stays raised until the mouse next crosses it.

My fix is to re-check the pointer after emitting itemChosen, in the same lambda. I set WA_UnderMouse according to whether the button's rect() contains mapFromGlobal(QCursor::pos()), then call update() so the button repaints. Checking against the real cursor position is better than clearing the attribute outright, because the user may really have come back over the button. That needs QCursor in the widget source.

The test builds an auto-raised button, adds an item and places the button 50 pixels right of and below the cursor, so the pointer is outside it. It sets WA_UnderMouse by hand, as if the mouse had been over the button when the list opened, and then triggers the item. It checks that itemChosen carried the id and that underMouse() is now false.